The verify-load tool quietly accepts malformed numbers for --port, --clients and --seconds. It keeps digits that come before stray text, and it ignores garbage completely, leaving the default. A typo like "--clients 16x" or "--seconds five" then runs a load test the user didn't ask for. A bad number should stop the tool with a clear usage-style error and exit status 2.

Today readNumber calls ParseInteger. When the error kind is kMalformed, it parses again on the prefix up to the error offset, so "16x" becomes 16. Any other failure leaves the variable as it was. The comment states this on purpose: a bad value keeps what was there. That leniency is the problem, because nothing tells the user the value was dropped. I'll remove the prefix retry and have the lambda record failure in a captured badNumber flag. I check the flag once after the argument loop and print to stderr that --port, --clients and --seconds take whole numbers, then return 2, the same status as the usage path. Failing inside the loop would also work. A single flag keeps the loop simple and gives one message. The NumberIn helper elsewhere drops its own prefix fallback in the same spirit.

Tests should check that "16x", "five", and an out-of-range value each exit 2 with the message. Valid numbers must still be honoured, and omitted flags must keep their defaults of 0, 16 and 5.